When iterative refinement keeps moving a dof whose pivot is near zero, the solver cannot currently tell whether the structure has a true mechanism (a rigid, zero-energy mode) or whether the pivot was lost to cancellation, as when a stiff member carries a soft one. These two cases need opposite advice. The solver should tell them apart by what the refinement step does to the elements, and it should report a lost pivot as its own message with a cure, rather than calling it a mechanism.

Right now moveShare gives me the share by which a refinement step moves a dof that should be zero but for rounding, and kMechanism sets a bound on that share. A large share tells me the pivot is bad. It does not tell me why. In a linear analysis every element matrix K_e is positive semi-definite, so a real null vector of K carries zero energy in every element, and du_e^T K_e du_e is at rounding level. When cancellation is the cause, the step bends or stretches the soft member. So the relative energy |du_e^T K_e du_e| over |du_e|^T |K_e| |du_e| discriminates between the two. It runs to 1e-13 and below on the mechanism decks and to 0.1 and above on the contrast decks. I will put the threshold, kDeformed, at 1e-6, which sits well inside that gap.

The skyline is already factorized, so it cannot give me K_e. I have to form the element matrices again using the same stiffness pass and the same state the factorization used. I will not touch the skyline at all. stepEnergies takes the step in equation order, with restrained dofs zeroed, and for each equation writes the largest share over the elements that touch it. It returns the first element fault in the same way sstiff does, so callers can handle it the same way. It needs Model, Analysis, and TakeHistory, and TextUnit only has to be forward-declared for sayLostPivot, the new message that states the pivot ratio, the move share, and a cure.

Callers that currently say "mechanism" should probably check stepEnergies first, and that needs a look. Tests should pin down that a mechanism deck stays under kDeformed and a stiff/soft contrast deck goes over it and prints the lost-pivot line. They should also check that a fault while forming the element matrices is passed back to the caller.